Bilingual text across the code is picked with hand-written checks on the language setting, and they don't agree: most test for 0 meaning English, one tests for 1 meaning French. Each choice should be made the same way everywhere, so a string can't end up paired with the wrong language.

In industryDefinitionPrintout the document title is chosen with `language == 0 ? QStringLiteral("Industry definition") : QStringLiteral("Définition de l'industrie")`. The same ternary is repeated around the codebase on gLanguage or a passed-in language. One place reads `gLanguage == 1` with the pair in the other order: the cboWordForms text in FrmStartup. Every copy is a chance to swap the two strings. I'll route all of them through one inLanguage helper in platform/language.h. It takes the English text first and the French second. Call sites that have an explicit language parameter, like this printout and exportLayout, pass it in. The rest fall back to the global setting.

This file only needs the new include and the one title call. The name and definition printing stays as it is. Languages other than 0 still have to give French, as they do now. A test should check that language 0 gives "Industry definition" and 1 gives the French title. It should also check that strings using .arg, such as the help-file message, still fill in their placeholder.